In the batch resize window, picking an entry in the source list does not reliably show it in the preview. This happens especially when the selection comes from an assistive tool rather than a click or the keyboard. Any way of selecting an entry should show that entry, so the preview always matches what is selected.

Right now showEntry is connected to QListWidget::currentRowChanged, so the preview only follows the list's current item. The current item and the selection are separate in Qt. An accessibility client, or anything that changes the selection through the selection model, can select an item without moving the current row. When that happens the preview goes stale. Also, clearing the selection while the current row stays put never resets the preview. The thing users see highlighted is the selection, so that is what should drive the preview.

I'll connect to itemSelectionChanged and take the row of the first item in selectedItems(). When nothing is selected, I pass -1 to showEntry. I still need to confirm that showEntry handles -1, probably by clearing the preview, since currentRowChanged could also emit -1. With a single-selection mode, the first selected item is the only one. A test should select an item only through the selection model and check that the preview updates. It should also clear the selection and check that the preview is reset.